When a save is refused, the character entry window keeps the typed text in both fields. If the user then clicks another row, it keeps both fields, including the untyped one. A Save on that row can then rename it or overwrite its value with text the user never meant for it. After a refused save, a row click should carry over only what the user actually typed. The other field should show the clicked entry. A typed label should stay aside while an entry that takes no label is shown.

Today DataEntryList_Change computes keepFields from m_keepFields or m_keepTypedFields. When that is true, it skips setting both DataField and DataEntryArea. So after a NotPlaced save, every row click leaves the previous label and value in place. If the user typed only a value, the old entry's label still sits in DataField. A Save on the clicked renamable row would then rename it to the refused entry's label. To tell typing from filling, I need to remember what the window last put in the fields. I will keep that as m_filled, snapshotted from the widgets themselves, because the area may store line breaks its own way. A field that differs from m_filled was typed. I will hold typed text in optionals, so that a label survives while a non-renamable entry shows its own label.

m_keepFields, for selections the window makes itself, still leaves the fields alone. The typed optionals must be cleared when a save stops keeping the fields. m_filled has to be re-noted after a Stored or Merged save that came from typing. A test should cover a typed value only, a typed label only, and both. For each, it should check the fields at a row that takes no label and at a renamable row, and what a later save stores.